Deleting statistics records from the grid can remove the wrong test. Today each selected record is checked only by its number and its key, the trimmed well name and test date. Two tests of one well on one date share that key, so when the file changes after tabulating, another record can pass the check. Deletion should proceed only if the file is exactly as it was when tabulated, and otherwise be refused as changed.

Today delete_stat_records reads the file's content through the open save set and parses it into records. It then checks each chosen source by number and key against the file as it is now, and returns Changed if one no longer matches. That check cannot tell apart two tests of one well at one date. If another window, another program or a save left unfinished reorders or replaces such records, a stale number can still match the key and name a different record. The record store's remove_shown now takes the library's state taken before listing, and I want the same here. The caller passes the LibraryState it captured when it tabulated, as a new parameter after the path. Inside the set, after parsing, I ask set->state for the file's current state. If that call fails the result is IoError, and if the state differs from tabulated_at the result is Changed before anything is marked gone. This fits better than refining the per-record key test, which can never see past identical keys.

The header comment has to describe the new rule, and the header needs library_state.h included. Every caller of delete_stat_records has to capture library_state at tabulation time and carry it along, which still needs a look. Tests should pin down three cases. A file left untouched deletes as before. A file rewritten after tabulating is refused with Changed and left unchanged. The empty-sources path still returns Nothing.